Recognising which satellite sent a frame is on the per-frame path, and most frames are telemetry in the usual address layout. Today every frame pays for an out-of-line call and a loop through heap-allocated lists, even though only a few callsigns are involved. I want the common case to be as cheap as possible so that it fits into the inlined frame step. Results must not change: callsigns in other layouts, with an SSID, or from unknown stations must still resolve as they do now.

Right now `SourceSatellite` is defined out of line. It masks the address into one word with `MaskedAddress`, then walks `sourceWords_`, a `std::vector` that the constructor fills with every non-zero `AddressWord` of each satellite's callsigns, and returns the matching entry from `sourceSatellites_`. On a miss, the same function decodes the source text with `DecodeSource` and looks it up through `SatelliteOfCallsign`. The hot path and the rare path live in one body, so the frame step cannot take in the cheap part, and every lookup goes through the vectors' heap pointers.

I am splitting the function. `SourceSatellite` becomes an inline fast path placed before `TakeTelemetry`, so the step can absorb it. The text-based fallback moves into `OtherSourceSatellite` and stays out of line. The tables become fixed `std::array`s of `kUsualSources` entries (8) with a `sourceCount_`, so the loop runs over a small, known bound and needs no indirection. I prefer this to reserving the vectors: a reserve would still leave the pointer load and an unbounded size.

The cap is the edge case. Once the table is full, the constructor stops adding words, and the extra callsigns reach the fallback instead. That fallback probably still resolves them by text, and I need to confirm that `SatelliteOfCallsign` covers every callsign the table skips, so that capping changes speed only, not results. Zero words are still skipped. The header needs `<array>` and the new declaration. A test should cover three things: a callsign in the usual layout resolves through the table; a setup with more callsigns than fit still resolves the overflow ones; and SSID or unknown-station sources return the same satellite or -1 as before.